Today the main window gives no sign of where a figure comes from. When the probability appears, nothing tells the user which sheath table and which statistics file it was read from. Nothing marks that the shipped tables hold demonstration data and not clinical data, and nothing shows which table cells the user has edited. When a file fails to load, the warning does not say which file, which folder, or why. Clinicians could take demo numbers for real ones. Each figure and each warning should carry its source, and an edited cell should stand out.

At the moment the constructor calls loadStatisticsTable for both tables and throws away what it returns. The button handler only knows the CalculationInput and the CalculationResult. On success it writes result.figure into lineEdit_P and stops. On failure it builds the warning from the result and the input alone. By that point nothing is left of the file name, the folder, or the comment header of the file that fed the table, so neither the figure nor the warning can say where the numbers came from.

My plan is to keep each load's StatisticsDiagnosis as a member: smallSheathLoad for the 10–12 Ch table and largeSheathLoad for the 12–14 Ch one. A small loadFor(SheathSize) picks the right one. For SheathSize::None it returns a static empty diagnosis, so the caller always gets a reference and never a null. I could reload or re-read the file on every press, but then the figure could describe a file that no longer matches what the table shows. The diagnosis from the one load is the honest source. With it in hand, the figure's tool tip is built by figureProvenance from the result, the sheath, load.fileName and load.firstComment(). The shipped 10–12 Ch file begins with a demo notice, so that comment line ends up at the end of the provenance. calculationWarningText also gets the diagnosis, so a failed lookup can name the file, its folder and the cause.

There are two more things to wire in the constructor. markEditedCells goes on both tables so that changed cells are marked. dropProvenanceWithFigure goes on lineEdit_P so that a stale tool tip disappears when the figure is cleared. Both must be set up before clearFigureOnAnyChange. calculationWarningText changes its signature, so every caller needs a look. The table headers and tool tips that announce demo data probably come from the loader and not from this file.

The tests should check that the 10–12 Ch table tool tip contains the demo note, and that the headers read as demo. With no data files present, the warning should contain the file name, the native current folder and the cause "файл не найден", and the 12–14 Ch tool tip should name that folder. In the calculation rows, a successful figure's tool tip should mention the expected provenance.